Several editor pages each have their own small helper for showing the text label that belongs to a stored byte value. These helpers differ in subtle ways. The UART page has one, the zone page has a fixed-size-nine variant, and the output page bounds-checks inline. All of them should behave the same way: the text when the byte is in the table, and an empty label otherwise. This way the pages cannot drift apart.

Right now the UART page keeps a private ValueText in an anonymous namespace. It takes a span of C strings, narrows the value to a uint8_t byte, and returns an empty QString when that byte is past the table's end. The zone page's TableText only accepts arrays of exactly nine and checks 0 to 8 on the raw int without narrowing. OutputPage::SpinEdit15Change narrows to a byte and compares against Functions by hand. These are three versions of the same lookup, and they treat negative or over-255 values differently.

I'll promote the span-based, byte-narrowing form to a shared TableText next to AddTab and drop both local copies. I'm choosing the span version over the nine-element one because it works for tables of any length: protocols, speeds, functions, zone tables. For the UART page this is a rename only, so Label63 and Label64 should still show text for in-range values and blank out otherwise. The zone page's callers need a check that they still compile against the span signature, and that byte narrowing doesn't change what they display. A test should cover the last valid index, the first out-of-range byte, and a negative value that wraps into range.